When an exception's reason is not a key in the string table, the exception alert can end up with a blank or unhelpful explanation. The alert should instead show the raw reason inside the usual error text, so the user always learns what went wrong.

Today ExceptionAlert passes the exception's what() text through BSLocalizedStringOrKey and puts the result into the "Exception: %@" message. I am changing that lookup so a reason with no usable entry in the string table falls back to the reason itself. That means a missing entry, and also an entry whose translation is empty. Blank text must never reach the alert. I keep the fallback in a small helper next to ExceptionAlert rather than changing BSLocalizedStringOrKey, because other callers probably depend on its current behaviour and that still needs a look.

In the localization test I will raise a PanelException named "NSRangeException" with the reason "Tray 9 does not exist", which is not in the table. The test should then count four alerts, not three, and pin the fourth alert's informative text to "Error: Tray 9 does not exist". That checks the untranslated reason arrives unchanged inside the localized format. The existing checks on the first alert stay as they are.